When the multi-socket receiver loop queues packets, resolution threads sleeping while idle are not woken until every socket in the pass has been read. This adds latency: queued packets sit waiting while later sockets are drained. Sleepers should be woken as soon as any socket's batch has queued packets.

Right now multi_socket_receiver_loop keeps a single queued flag for the whole pass over sockets first through end. Each socket's batch may set it, and packets_queued->notify() fires only once, after the loop over all sockets finishes. So a resolution thread sleeping on the WakeSignal keeps sleeping while every later socket's batch is read, even though packets from an earlier socket are already in its queue. I want the flag scoped to each socket iteration, with the notify at the end of that socket's body, still guarded by queued and a non-null packets_queued.

Notifying immediately at each enqueue would also work, but it costs more wakeups than once per socket. One notify per socket that queued anything keeps the cost bounded and removes the wait. The ReceiverLoopArgs comment on packets_queued says it fires after every pass, so it has to say after every read of a socket that queued packets. A test should check that a notify follows each socket's batch that queued packets, before the next socket is read, and that sockets which queue nothing don't notify.